When an engine's Packages property includes Predicate, Math, String, Trigonometry or FuzzyLogic, the engine supplies nothing for them, so their functions can't be called. Each of these members should give the engine its working function package. Miscellaneous, Object and Business may stay empty for now.

CreateFunctionPackage switches on TFunctionPackage. Only pStandard builds a package, with Create<TStandardPackage>(Engine). Every other member falls through to a shared break and then returns nullptr, so setting those members in Packages adds nothing to the engine. The package classes for predicates, math, strings, trigonometry and fuzzy logic probably exist now. I'll include their headers and give each case its own Create call, the same pattern the standard case already uses, instead of adding some registration table. pMiscellaneous, pObject and pBusiness still have no implementation, so they stay grouped before the break and keep returning nullptr. I need to regroup them carefully so that no new return picks them up by fall-through.

I still need to check how the caller handles a nullptr return and how it frees packages, because more members now produce real objects. A test should set each of the five members and check that a function from each package resolves, and that the three unimplemented members still give nothing.